Capturing the current comfort profile records the wrong PWM values when the settings store only has registered defaults. A registered threshold of 0.85, or a registered "off" switch, gets read as if the user had chosen it. The captured profile should hold only values the user actually stored. A threshold never stored should fall back to the live brightness, and a switch never stored should read as on. This keeps saved profiles faithful to what the user set.

Today captureCurrentProfile reads pwmAvoidanceEnabled with boolValue(...).value_or(true). It takes the threshold from doubleForKey whenever object(kPwmThreshold) is valid. Both reads probably see registered defaults as well as stored values. So a registered threshold of 0.85 wins over the live brightness, and a registered false turns the switch off. Other code is moving toward treating registered defaults as missing: the screen detector and the protection-settings path now go through storedBool and hasStoredValue. In the capture I use storedBool for the switch, keeping value_or(true). I use hasStoredValue for the threshold, falling back to tuning.brightness(). A value of the wrong type, such as the string "no", should still count as missing, as it did in the protection settings.

The test pins this down with a table. A value never stored gives true and the live brightness of 0.7. Stored values of false and 0.6 come through as they are. A switch stored as a string counts as missing. Registered defaults of false and 0.85 with nothing stored still give true and 0.7. registerDefaults cannot be undone in the shared store, so that case has to run last. Each case removes both keys before setting its stored values, so cases don't leak into one another.